On a Windows console, the report tool garbles accented text. Its messages are UTF-8: the usage text, the "report written" and "table written" lines, problem reports, Qt critical errors, and the notice for a build without PDF support. A Spanish cmd.exe on code page 850 shows "Ã³" where it should show "ó". Switching the console to UTF-8 is not a dependable fix, because a character can still be split across two writes. Every message should display correctly in any Windows console, whatever its code page. Output redirected to a file or a pipe must stay exactly the UTF-8 bytes it is today.

Right now the program writes through the C library: std::fputs for the usage text and the missing-argument text in optionPath, and std::fprintf or std::printf with "%s\n" for problems, Qt critical and fatal messages, and the written-report and written-table lines. main calls useBinaryOutput first, so the bytes reach the handle unchanged. That is what a file or pipe should get. A console, though, reads those bytes in its own code page, and that is why the accented letters come out wrong. The Qt handler has its own issue: it converts with toLocal8Bit, so it may not even be emitting UTF-8.

A shared printText(stream, utf8) helper now sits next to useBinaryOutput in the command-line header. On Windows it checks whether the stream's handle is a console by calling GetConsoleMode. If it is, it flushes the C stream, converts the text to wide characters and calls WriteConsoleW. Otherwise it does a plain fwrite. I am routing every output call in this file through that helper rather than calling SetConsoleOutputCP here: the helper's own comment explains that a UTF-8 code page can still split a character. The batch tool is being changed the same way, so both programs behave alike. For the Qt message I will use toStdString, which gives UTF-8. The strings that used to end in "\n" through a format string now get the newline appended before the call. Because of the flush, any earlier buffered C output on that stream still appears in order on the console.

There are a few edge cases. The usage text and the missing text are passed as they are, so they have to convert to std::string_view; the old std::string(...) wrapping suggests they probably are string_view-like, but that is worth confirming. The #else branch without PDF support also needs its message switched so that build prints it the same way. Other tools that print through printf probably need the same treatment and are worth a look.

A test should pin down that printing to a non-console stream, such as a temporary file or a pipe, writes exactly the UTF-8 bytes, newline included, and nothing more. That covers the usage output for --help and for bad arguments. The console path can really only be checked by hand on Windows, with an accented report path under code page 850.